The Edit menu and toolbar commands for chart editing do nothing today. Cut, Copy, Paste, Delete, Insert Rows, and the Add/Select mode toggles are always disabled, because the score view had no editing behind them. Now that the score view can edit notes, these commands should drive it from the main window. Each should be enabled only when it applies. The two mode commands should show which mode is active. Their enabled and checked state should follow the view as the user edits, selects and switches modes. Without this, menu and toolbar users cannot reach the editor's features.

At present, CMainFrame::UpdateCommandStates disables a fixed set of commands: the three playback commands, plus cut, copy, paste, delete, add mode, select mode and insert rows. The comment says their work is not in the program yet. Run has no cases for the editing IDs, so even an enabled action would do nothing. CScorePane hands out the view only as a plain QWidget, so the frame could not call anything editing-specific on it. Now CScoreView exists as a real editor and the pane exposes it with that type. The editing commands can be wired through, and only playback stays permanently disabled.

For enabled state I ask the view rather than duplicate its rules in the frame. IsDeleteEnabled also gates copy and cut, since all three need something to act on. IsPasteEnabled, IsInsertRowsEnabled and IsModeEnabled gate the rest. The two mode actions behave as a radio pair: add mode is checked when selectMode() is false, and select mode when it is true. In Run, each editing ID other than the two modes forwards to the view's On* handler. The mode commands call SetSelectMode(false) or SetSelectMode(true). The alternative, moving the logic into the frame, would split the selection and clipboard rules across two classes.

The view's state changes on its own: mouse selection, keyboard editing, a mode switch by key. So the frame needs to hear about it. I connect the view's commandStatesChanged signal to UpdateCommandStates. I also give the view the action lookup and an update callback through SetCommandActions, probably so its context menu can reuse the same QActions and trigger a refresh. Both are set up in CreateClient once the pane exists, before the splitter takes it. The lambdas capture this. That is fine because the frame owns the pane and view, but the order in which they are torn down still needs a look.

One edge case: UpdateCommandStates now dereferences m_actions.value(...) for the two mode IDs without a null check. Those actions must exist before the first refresh. That holds if the action table is built before UpdateCommandStates first runs, which I should confirm. Another: the view lives through New and Open. The companion frame file gains StartEditing, which calls InitialUpdate and gives the view focus, so a fresh document starts at the top, in add mode, with nothing selected. The command states must reflect that reset, which the signal or the following refresh should cover.

Tests should pin down several things. With an empty score and no selection, cut, copy, delete and paste (with an empty clipboard) are disabled. After selecting notes, copy, cut and delete enable. Triggering the actions through the frame changes notes and records undoable history entries. Switching modes through the actions flips selectMode() and moves the check mark between the two mode actions. Changing mode or selection inside the view updates the actions without an explicit frame call. The playback commands remain disabled throughout.